On Linux, the application treats "http://app.localhost" addresses as its own pages, exactly as on Windows. This includes variants with ":80", an upper-case host, or a "blob:" prefix. Such pages may navigate freely inside the window and are granted camera and microphone. But Qt WebEngine does not serve the application there. That address reaches whatever any local user runs on loopback port 80. Only the custom-scheme form should count as the application on such platforms. The http form should stay trusted only where the webview actually answers it, which today means WebView2 on Windows.

Right now `is_asset_address` accepts the custom-scheme prefix, and its blob variant, first. It then always falls through to parsing the address and comparing it as an origin against `AssetOrigin::http_form()`. That is why "http://APP.localhost:80/" and "blob:http://app.localhost/6b1c" count as ours everywhere. The navigation cases expect Allow for them, and the permission table expects a camera Grant for "http://app.localhost/signin". The struct's own comment says the webview reports both forms. That holds for WebView2. It does not hold for Qt WebEngine, where the http form is an ordinary loopback request.

I could strip the http form out entirely, but that would break Windows, where the host does serve it. I could also put an `#ifdef` inside `is_asset_address`, but then only one behaviour could ever be exercised on a given build machine. Instead I want the distinction to live on `AssetOrigin` as a field, `http_form_is_ours`. Its default comes from a per-platform constant, `kWebviewServesHttpForm`, which is true under `_WIN32`. Tests can then construct either kind of origin explicitly. `is_asset_address` returns false early when the flag is off. I'll also add an `is_ours(std::string_view)` helper that takes a serialised origin, so origin-based checks apply the same rule as address checks. The permission judge probably compares origins, and it still needs a look to make sure it routes through this rule rather than through `http_form()` directly.

With the flag off, the existing cases change. "http://app.localhost/p/x" and the ":80" upper-case form become Out, just like the port 8080 case. The blob form becomes Deny, matching how other foreign blob addresses are treated. The camera request from the http-form signin page falls to Default. Those expectations are written against `kOrigin`. I need to confirm that `kOrigin` is built with the http form disabled rather than taking the platform default, or the suite would disagree between Windows and Linux.

A separate test should pin down both sides. With an origin whose http form is ours, the three http-form addresses are Allowed, and the signin page gets the camera Grant. Against `kOrigin`, none of them is Allowed. Even when the http form is ours, "http://app.localhost:8080/" must stay Out, because a non-default port is a different origin.